The error for a byte that is neither UTF-8 nor Windows-1252 should name the line a user would find in an editor, even when the file uses CRLF line ends and has blank lines. Today only LF-terminated files without blank lines are covered.

The table-driven case "a byte Windows-1252 leaves undefined" feeds "a\nb\xD6\nc\x81\n" and expects "line 3: byte 0x81 is neither UTF-8 nor Windows-1252". That input only has LF ends and no empty lines. So it cannot tell a correct line counter from one that counts CR and LF as two breaks, or one that skips blank records. Either mistake would send a user to the wrong row of a spreadsheet export. I still need to check how the reader counts lines around CRLF and empty lines. I would rather strengthen this existing case than add a new one.

I am changing the input to CRLF ends with an empty line before the bad row: "a\r\nb\xD6\r\n\r\nc\x81\r\n". The offending byte then sits on physical line 4, and the expected message says "line 4". A counter that counts CR and LF separately, or one that skips the blank line, would report a different number, so the test catches both. The decoded value stays nullptr because decoding must still be refused. The expected description stays "','-separated, Windows-1252", which probably means the reader does not report line ends once decoding fails. That is worth confirming.